When a database operation fails because another user holds or has just changed the record, the application-wide error catch shows the raw Firebird message. It should show the same plain, user-facing explanation of the concurrency conflict that the record-saving screens now give, so users understand what happened.

Right now Aplicacao::notify catches db::ErroBanco from any event handler and shows a fixed prefix followed by e.mensagem(), the base's raw text. Elsewhere, concurrency errors (lock conflict, update conflict, lock timeout, deadlock) used to be picked out with conflitoDeAtualizacao and mapped to kRegistroAlteradoOuExcluido. That mapping is moving into platform/db/Concorrencia.h, which also separates "changed while waiting" from "still locked after the wait" (kRegistroEmAlteracao). Its entry point, db::textoDoErro, gives the friendly text for either case and falls back to the base message otherwise. The last-resort catch should go through the same function. Then an error that escapes a screen's own handling reads the same as one the screen catches itself.

I'll include Concorrencia.h and replace e.mensagem() with db::textoDoErro(e), keeping the prefix. The std::exception and catch-all branches stay as they are. I'm using the shared function rather than repeating a concurrency check inline, so all call sites stay in step as the classification changes. A test should confirm two things: a lock-conflict ErroBanco reaching notify produces the friendly text, and a non-concurrency error still shows the base's own message.